Several dialog test files each carry their own private copy of the same small helpers. One reads a list view's column text row by row, another closes a window when a check ends, and another reads a file's bytes. The copies drift slightly in style and make every new test repeat them. The tests should share a single version of these helpers through the common test support namespace, with the same behaviour as today.

In this file an anonymous-namespace helper, column(TListView*, int), loops from 0 to RowCount() and collects Row(i)->text(column) into a QStringList. The miniature query test uses it to snapshot the Name column before and after cancelling the query builder, and to read the Faction column after filtering to Ruskarel. The Mercavia, media and Voidclash tests have near-identical copies, differing only in whether they use append or operator<< and in the name of the column parameter. Some of those files also duplicate a CloseAtEnd guard and a readAll file reader. Because the copies already agree, I can move a single columnTexts into qvtest next to whileModal and item, delete the local copy here, and add a using declaration so the call sites stay short. For this file that means three call sites renamed and nothing else.

It has to keep the exact row order and return an empty list for an empty view. The assertions rely on both: !before.isEmpty(), the QCOMPARE that the names are unchanged after Close, and the count of "Ruskarel" matching factions.size(). In the other files, the modal-check wrapper that uses CloseAtEnd and the file reader move into qvtest alongside it. No new test is needed. The existing comparisons pin the behaviour, and they should still pass unchanged in every file that switches over.